When a program asks for administrator rights with the "runas" verb and pkexec ends without running anything, ShellExecuteEx should report it as Windows does. That covers a refusal (pkexec's 126), a dismissed prompt, or no authority to ask (127). The call should fail with ERROR_CANCELLED, and for callers that read hInstApp it should show SE_ERR_ACCESSDENIED. It should never look like a start. When elevation is granted, the call should return while the started program keeps running. Renewer and the elevated restart rely on telling a refusal apart from other failures, so this behaviour needs to be pinned down by tests.

This test file already has one test that needs a fake pkexec, RunAsByRootHandsPkexecOnlyRootsPrograms. It does all the setup inline. It makes a folder outside the machine and runs inside OnSmallDisk. It creates upper and work folders, writes a shell script as upper/pkexec, marks it executable and mounts an overlay over /usr/bin. Then it calls platform::ReloadMachine and runs the body. I now need the same setup several times in this file, and the Renewer and elevated-restart tests need it too, with different scripts. Copying that block around would be wrong, so it becomes a shared support helper. It takes a folder, the script text and a body that receives the DiskCheck.

While moving the setup, I want to fix two weak spots in the inline version. It judges the write by the stream's state right after the insertion, before the file is closed, so a failed flush would pass unnoticed. The helper closes the file and checks fail() before chmod. The inline version also records a failed setup through check but then goes on to reload and run the body anyway. The helper returns early when the overlay is not laid, so the body never runs against the real /usr/bin. The existing root test just switches to the helper and keeps its own assertions. Its includes lose SmallDisk.h and sys/mount.h, since the mounting now lives in the helper.

The new test, ARefusedElevationFailsCancelledAndAGrantedOneReturnsWhileTheProgramRuns, writes Administrator=0 into the machine's ini file so that runas has to go through pkexec. It then installs Sweepdeck as the kernel helper. It tries two scripts. One just exits 126. The other prints an "Error getting authority" line to stderr and exits 127, the way a missing authority looks, so that stderr output does not confuse whatever reads pkexec's result. For each script it checks three things: hProcess is null, GetLastError is ERROR_CANCELLED, and hInstApp equals SE_ERR_ACCESSDENIED. It also checks that the helper's record file does not exist, which proves nothing ran. GetLastError is read straight after the lambda returns the struct, with nothing in between that could reset it. If the overlay cannot be mounted, for example without the needed privilege, the test returns quietly instead of failing.

The granted case uses a script that simply runs exec "$@". The helper is started with "sleep", and KERNEL_HELPER_RECORD is unset first. The test checks that hProcess is non-null and that a zero-timeout wait returns WAIT_TIMEOUT. That pins down that ShellExecuteEx does not block until the elevated program ends. The test then terminates the process and closes the handle so nothing is left running.

The kernel's runas-through-pkexec path still needs a look. I need to confirm it maps exit codes 126 and 127 to ERROR_CANCELLED and SE_ERR_ACCESSDENIED, rather than to a generic failure or a successful start. I also need to confirm it does not wait for the child when pkexec does exec the program. That code probably needs adjusting alongside these tests.

The callers change along with it. Renewer's StartMainProgram checks GetLastError for ERROR_CANCELLED and logs that the administrator rights to start the main program were refused. Its test expects failure code 2 and that line in the log. The elevated restart, on refusal, starts the program plainly on the requested page. Both tests use the same helper with the bare 126 and 127 scripts.